Editing a plan file today gives it a new identity in the journal. The rows already done under the old version no longer count as part of that plan, so the plan starts over. A plan should be known by its file name alone, whether it is moved or edited. Journal entries recorded under the old identity must still be found when filtering by plan.

PlanId currently takes the file's text and its name. It hashes the text with FNV-1a into a 16-digit hex string and returns the bare file name, a colon, and that hash. Any edit, even a typo fix in one row, therefore yields a different id, and the journal treats the result as an unrelated plan. Moving the file was already fine, because only the file name without its folder is used. I'll drop the text argument and return just the file name. The journal already tells rows apart by their values, so an edited plan keeps the rows it didn't touch. This makes the cstdint and cstdio includes unused, and ParsePlan must call the one-argument form.

The journal is the hard part. It holds rows whose plan is "name:hash", so the plan filter in Journal::List has to match either the exact name or that name followed by a colon. That also needs the parameter count to stay consistent on versions below 3. The Plan::id comment, the declaration's comment and the display note about older rows need updating too. The test should pin four things: two folders give the same id; the id equals the plain file name; two different file names give different ids; and two ParsePlan calls with different text and folders but the same file name yield the same id.